The legacy repair routines for the common and condominium databases take the whole TdmPartner data module, even though each needs only a connection and, for the condominium, its name and database for the error box. They should take just what they use. That makes them usable and testable without the full data module.

Today RepairLegacyCommonDatabase, RepairLegacyEstateDatabase and UpdateLegacyEstateDatabase each accept a TdmPartner and pull a connection out of it with dm.connection. The estate pair also reads dm.CurrentEstateDb and dm.CurrentEstateName, but only to fill the critical error box shown when parameterek is missing. Beyond that they touch nothing else of the module. I pass the connection as a const QSqlDatabase and hand the estate variants the CurrentEstateValues struct, whose db and name replace the module's fields. I prefer this over passing the two strings separately because the neighbouring estate functions in this refactor already take CurrentEstateValues.

The header then needs EstateSettings.h and QSqlDatabase, and it needs a comment saying what current is for. The implementation can drop its DataModule include. RepairLegacyEstateDatabase forwards both arguments to UpdateLegacyEstateDatabase instead of fetching the connection again. Every caller still has to be adapted to pass dm.connection and the current values, and that still needs a look. A test should check that a database without parameterek shows the error box with current.db and current.name and then throws ProgramEnd. It should also check that a repaired database records version 1.0.4.1.